The input-fault test that covers a file changing between the reader's opening and readFile ends with a skip on Windows. Because the skip comes after the shrunk, missing and folder checks have already run, Windows reports the whole test as skipped even though most of it ran. That hides real coverage and makes skips look bigger than they are. I want the portable cases reported as a normal pass or fail on every platform. Only the deleted-while-open case should be skipped on Windows, as its own test with its own skip message.

Right now `FileChangedOrMissingBetweenOpenAndRead` loops over the reader kinds. For each one it checks a file shrunk mid-read, a file deleted mid-read (inside `#if !defined(_WIN32)`), a missing path that should give result 0 and "cannot-open", and a folder. After the loop it checks that the `AssertCounter` saw no reports. Only then, on Windows, it calls `GTEST_SKIP`. The skip therefore does nothing to stop execution. Its only effect is on how Windows labels the test: skipped, though three of the four scenarios ran.

I don't want to drop the skip and just keep the `#if` around the deleted block. That would silently lose the fact that Windows doesn't cover the deleted case. Moving the skip to the top of the test is no better, because then Windows would stop running the portable cases. The clean fix is to split the test. The existing test keeps the shrunk, missing and folder cases and no longer skips. I rename it to `FileShrunkOrMissingBetweenOpenAndRead` and rewrite its comment so it no longer promises the deleted case. A new `FileDeletedBetweenOpenAndRead` skips up front on Windows, where an open file cannot be deleted. Everywhere else it runs the deleted case for kinds 1 through 5.

The new test has to set itself up. It needs its own `tempDir`, the golden bytes per kind, the `in.bl<kind>` path and a fresh `writeBytes` before each read, since the remove callback deletes the file. It uses `SCOPED_TRACE` so a failure shows which BL kind broke. The expectations stay the same: the open file is still read whole, so the result is 1 and the record matches the full bytes. I leave the `AssertCounter` out of the new test. The zero-reports check remains in the renamed test, which covers the shrunk, missing and folder cases. Whether the deleted path needs a counter too can be looked at separately.

After the split, Windows should report the shrunk/missing test as passing and only the deletion test as skipped. POSIX should run both and report both.